When the caller names an agent, HTTP transfers can still connect to that agent's own address, either by dialling it directly or by following a redirect there. Such connections should be refused, and the error should report the address dialled, or the redirect target, with the URL that led to it.

On Windows, openStream(int family) always calls WSASocketW with SOCK_STREAM and IPPROTO_TCP, and it opens the socket overlapped and non-inheritable. The POSIX build does the same with socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0). The transfer code is getting a curl open-socket callback. curl hands that callback a family, a socktype and a protocol, so I need a creator that takes all three. It should still keep the no-inherit behaviour, rather than the callback calling ::socket or WSASocketW itself. I am generalising the Windows function to openSocket(family, type, protocol) and passing the values straight through to WSASocketW, with the same flags.

openStream stays as an inline wrapper in the header, openSocket(family, SOCK_STREAM, 0), so existing callers don't change. On Windows, protocol 0 for a stream socket should still select TCP, so that is probably fine. I still need to check it. Tests should open through the callback path for both IPv4 and IPv6 and confirm that the socket is not inherited on either platform.